Copying an empty nickname currently adds a blank entry to the recent copies list, which then offers nothing useful to pick. Empty copies should never appear there, while a real copy still goes to the top, ahead of older entries.

This data-driven copy test puts "old" on the clipboard, fills and partly selects the nick field, and copies. It then checks that the clipboard holds the nickname and that the field's text and selection are untouched. It says nothing about the recent copies list, so a blank entry from an empty nickname goes unnoticed. The fix probably belongs where the composer records a copy: skip empty text there. Stored empties from older settings also need to be dropped on load, which the session side covers separately.

In the test I seed the list with "earlier" through setRecentCopies before copying. Starting from a known entry does two things. It tells "nothing added" apart from "list was empty anyway". It also pins the order: a non-empty nickname must come first, ahead of "earlier". An empty nickname must leave the list exactly as seeded. The existing clipboard, text and selection checks stay as they are.